Segmented answers that trickle in slowly can tie up every invoke id. Today each host that holds no id takes one, and the kept ids set aside for new hosts go too, so with enough slow hosts a device on a fresh host cannot get its request out until a trickle ends. What is wanted is a bound on how many answers may stay open once they turn slow, leaving the kept ids free however many hosts trickle. A request refused this way should end with `busy`, and quick answers should be untouched.

At present receiveSegment hands each ComplexACK to the reassembly and sends a SegmentACK on outOfOrder, accepted and complete alike. The only brake on a trickle is the pace rule in EngineLimits::answerPace. Each host that holds no id still takes one, and that includes the ids kept by invokeIDsKeptForNewHosts. With pacing loose, or with many hosts, all maxOutstanding ids can end up held by answers that barely move. The per-host reservation never accounts for answers whose progress is slow.

I'll decide an answer is slow once the reassembly has been open for at least configuration_.answerTimeout(), measured from segment 0. That needs a began() accessor on SegmentReassembly. A transaction is counted once, through a slow flag and an engine-wide slowAnswers_ counter. The check happens on accepted or outOfOrder segments. Past the bound of maxOutstanding less min(kept, maxOutstanding), the transaction finishes with busy before any SegmentACK, much as an answer that is too large is refused. Its later segments then find no transaction. A complete segment always goes through, because refusing a finished answer makes no sense. I take one `now` and use it for both receive and the check.

finish must release the counter. That is probably where the slow flag gets read, and it still needs checking. shutDown resets slowAnswers_ to zero. The header comment on request should mention busy. A test should have 256 hosts trickle with no pace rule, check that every id gets held and that the excess ends busy, and then check that a quick segmented answer from another host completes within a timeout.